The two steam objects, SJMObj_Steam1 and SJMObj_Steam2, each carry their own copy of the same fade-in step. The only difference between the copies is the alpha threshold at which the steam switches to fading out. I want this step written once and shared by both, so that a fix or tweak to the fade cannot reach one steam and miss the other. Their behaviour must stay exactly as it is today.

At their tail, both steam routines do the same three things. They load the alpha byte from CharacterWork::alpha, store it back increased by 10 as a uint8_t so it wraps, and set CharacterWork::slidex to 1 once the old alpha is at least a threshold and below 246. Steam1 uses 190 as the threshold and Steam2 uses 90. Nothing else differs, so the natural fix is a small helper in the same file, near the other steam constants, that takes the Core, the work address and that threshold as a uint8_t. Both tails then become one call to it. I'm keeping the threshold as a parameter rather than adding two named constants. The comment on the helper can explain the meaning, and a plain argument keeps each call site readable.

The details have to stay exact. The comparison must use the alpha value read before the increment. The byte must still wrap on the add. The upper bound of 246 must stay exclusive. Each threshold is at most 190, which fits in uint8_t. The earlier branches in both routines that return before this step are left alone. A test should run each steam from a known alpha, for example 180, 190, 245 and 246 for Steam1 and the matching values around 90 for Steam2. It should check the stored alpha and whether slidex gets set, so it pins down that the refactor changes nothing.